The code is not laid out the way the formatter wants, mostly at line breaks and line widths. In this file, a call in the camera track evaluation is broken over two lines. The source should match the formatter's output so that formatting checks pass and future diffs only show real changes.

In evaluateCameraTrack, the per-axis loop computes value[axis] with cubicBezier, passing f, p0, the difference Ext{p1} - p0 cast to float, the difference Ext{p3} - p2 cast to float, and p3. The call wraps onto a second line, but it fits within the width the formatter now uses. Related edits elsewhere look like the same reformatting. Some long statements are wrapped, some short ones are joined, and one include is moved into sorted order. So the cause is probably a change in the configured column limit or the style settings, not any bug.

I am only joining the call onto one line. The arguments, their order, the Ext widening before each subtraction and the casts back to float all stay exactly as they are, so the rounding behaviour cannot shift. The existing camera track tests should pass unchanged. No new test is needed beyond running the formatter check.